Hosts reading the tray icon's menu over com.canonical.dbusmenu can hang on GetProperty. Asking for an item id that does not exist should get an error reply. Asking for a property the item never sets, such as "shortcut" or "toggle-state", should get the value the dbusmenu interface defines as its default. Today the caller often gets no answer at all and waits for its call to time out. Every GetProperty call should get an answer: the value, the interface's default, or an InvalidArgs error for an unknown id or a name that is no property of an entry.

The DBusMenu adaptor inherits QDBusContext and checks calledFromDBus() before calling sendErrorReply. The bus, though, delivers the call context to the object registered at the menu's path, not to the adaptor that belongs to it. So on the adaptor calledFromDBus() is probably never true, and no error goes out. GetProperty then returns an empty QDBusVariant. The bus cannot marshal that, so no reply is sent and the host waits for its timeout. The same empty variant comes back when properties() has nothing under the asked name, which happens for any property an entry leaves at its default.

I am giving the path object its own small class, DBusMenuObject, a QObject that also inherits QDBusContext. The constructor takes that type instead of a plain QObject, and the adaptor keeps a pointer to it. A single sendError helper asks that object whether the call came over the bus and answers through it. sendUnknownIdError then goes through the helper. I could keep the plain QObject and cast it, but making the type part of the constructor means a wrong parent cannot be passed. StatusNotifierItem has to create a DBusMenuObject for m_menuObject. GetProperty falls back to a static defaultProperty table that follows the interface. It returns an invalid QVariant for names that are no property, and those get a "No property" error. The name is cut to 100 characters in the message. After any error the method still returns a non-empty variant (an empty string), so the reply can always be sent.

The shortcut default is a QList<QStringList>, so that type needs registering with qDBusRegisterMetaType. Tests should call GetProperty over the bus with an unknown id, an unset known property, and a made-up name. Each should get a prompt answer: InvalidArgs, the default value, and InvalidArgs.